The setup tool that lays out a program folder creates an empty GL.mdb with no users in it. When the program is then started from that folder, nobody is known as a user, so the folder is not ready to use straight away. The person who runs the setup should be the database's first user, with no password, so the program opens for them at once. Other logins can still add themselves later through the user list.

Right now the tool creates GL.mdb only when it is missing and leaves an existing file alone, so a database in use is never replaced. I want to keep that rule and, only right after a fresh Schema::createDatabase succeeds, open the new file with Database and insert one UserPref row. That row uses the current login as both LoginName and UserName, with an empty Password. If I seeded the user whenever the tool runs, I could touch or duplicate users in a live database. So the insert belongs only inside the branch that just created the file. A DbError should be reported under the "GL.mdb:" prefix and end the tool with status 1, the same as a failed create.

The login name has to match exactly what MainWindow::load uses to identify the user, or the seeded row would not be found. That code checks USERNAME, then USER, then LOGNAME. I am moving that lookup into a shared loginName() in the settings code so the two places cannot drift apart. It will also fall back to the effective account on Unix, because a service or a bare shell may set none of those variables. If no name can be found at all, I skip the insert instead of writing an empty login. Tests should check four things: a fresh folder gets exactly one user matching loginName() with an empty password; a second run leaves an existing database unchanged; an empty login produces no row; and loginName() prefers USERNAME over USER and LOGNAME.